When a caller enters a whole record's rows into the sparse store through SBSIJ, each lookup waits on a cold memory fetch before the next one begins. Callers that know their next rows and columns ahead need a way to say so. The fetches could then overlap, with the store's contents and results left exactly as they are.

Today SBSIJ(I, J) reads memory that depends on the row. For a long row it reads a cell of that row's hash table. For a short row it reads the head entry found through row_start. A caller assembling a record already knows every I and J it will pass, but nothing lets it start those reads early. I want two read-only hints taking a const store. The first touches row_start and long_id for a list of rows. The second, called per row, touches the first table cell each column will probe, or for a short row the head's column and link slots. I prefer hints to a batched SBSIJ because they leave the insertion path and its messages alone.

The hints must accept anything quietly. Out-of-range rows get skipped. Columns need no check, since first_cell only hashes them into the table. Once the store is finished, or before the index exists, long_id no longer has the order's size, so both hints return at once. A test should check that the store compares equal to a saved copy after the hints, both before and after sparse_finish. It should use empty, short and long rows, along with rows and columns out of range.